When the register lives on a database server, a dropped connection makes the next read fail outright, and every statement is prepared again each time it is used. Reads outside a write transaction should survive a lost connection, and statements should be reused per connection. Copying to a second register while the shared one stays open must keep working.

This header declares prepared, reading and run, a transaction guard with m_committed, and Redirect. Redirect points this thread's statements at another named connection and engine for its lifetime, remembering the previous name and engine. For a server I want two things. First, prepared statements kept per connection: prepared hands back the same statement for the same text. Second, a read whose server connection was lost runs once more on a fresh connection. Both need one place that knows the active connection, its engine and the write-transaction depth. So I am moving Redirect's job into a per-thread active state in the implementation, stood in by a scope object there. Redirect comes out of this header.

The comments must state the new contract. Because the statement is shared, a caller has to bind and run it, and finish reading it, before asking for the same text again. The retry applies only to reads and never inside a write transaction: a reconnect there would let later statements run outside the transaction. Opening the register while another connection is scoped in now throws.

Tests should pin down:
- a lost read outside a transaction is retried exactly once;
- a lost read inside a transaction is not retried;
- prepared returns the same statement for the same text;
- opening during a scoped copy is refused.